Closing a project with New or Close has two problems. The path of the closed project stays set, so a later Save quietly overwrites that old file with whatever the user builds next. Also, when the user answers Yes to saving but the save does not happen (dialog cancelled, write error), the project is closed anyway and the work is lost. In that case the project should stay open.

Today NuovoProgetto asks the save question with Yes/No only. On Yes it calls SalvaProgettoHook(true), which returns void, so there is no way to learn whether the save worked. It then empties the unit and switches buttons off whatever happened. FileProgetto is never cleared. The test nuovoLasciaIlResto even checks that it still holds "/tmp/pump.prj" after closing. The proj_new and mnu_new actions call InitProgetto right after. I plan to change the hook to return bool, and to have NuovoProgetto return false early when Yes was answered and the hook reports failure. On success it clears FileProgetto and returns true, and callers run InitProgetto only on true. No still closes the project unsaved, since there is no Cancel button. Main should install SalvaProgetto as the hook.

Because the hook's type changes, the test lambdas must now return a value. nuovoRispostoNo returns from its assignment, and nuovoRispostoSi returns true so the close goes ahead. nuovoLasciaIlResto should now assert that FileProgetto is empty. A further test should pin down that a hook returning false leaves the project and its path untouched.